Undo is unreliable when an edit in the undefined-transitions area fails partway. Randomizing undefined transitions, cycling an undefined card's output and taking the minrule each change the undo history before the rule is actually written. If writing throws, the history holds a step for a change that never happened, and the redo history is already gone. Every such edit should be a single undo step that leaves the document and both histories untouched if it fails. The paint brush and the status line should also no longer depend on window view state, so they can be driven and tested without a window.

Today the undefined-list operations record undo state by hand. `RandomizeUndefinedTransitions` and `ClickUndefinedCard` call `PushRuleChangeSnapshot(changes)`, clear `redoStack_`, and only then call `ApplyRuleEdit`. `TakeMinrule` calls `BeginEdit(true)` and then zeroes the table, writes the kept outputs, rebuilds the pattern sequences and rewinds the source. If any of those later steps throws, the undo record and the cleared redo stack stay as they are while the document is half-written. This is the gap the header's contract now names: an edit that throws changes nothing.

I want to use the scoped `Edit` object from `editor_edit.h` at every call site. It is built from the record (`RuleChangeRecord(changes)` or `CaptureEditorState(...)`), and `Commit()` is called only after the work succeeds. If I kept `PushRuleChangeSnapshot` and added try/catch around each body, every operation would need its own rollback logic, and the other files are already moving to the same `Edit` object. So this file should match them.

`TakeMinrule` needs care with ordering. It currently ends the frame randomizer before it even checks whether locks can be collected. I keep that behaviour on the refusal path. On the success path I capture editor state first and end the randomizer afterwards. That way the randomizer shutdown belongs to the same undo step and is restored if the edit rolls back. Capturing after ending it would leave a rolled-back minrule with the randomizer silently stopped.

The card click gets renamed to `CycleUndefinedOutput(card, back, brush)`. The header replaces `EditorView` with a plain `Brush`, so the brush is passed in explicitly instead of being read from window-owned state. The `shift` flag becomes `back`, matching `NextPaintState(old, back, brush)` in the source painter. Next, I fold the "recount if stale" check into one entry point, `UpdateUndefinedList(more)`. It recounts when stale and then loads up to `more` further entries from `scanCursor`. The cycle call uses it with no argument, which probably defaults to zero and only refreshes the list.

`RecountUndefinedTransitions` then loads its first page itself rather than calling back into the loader. It returns early when `count` is zero, and otherwise loads `min(kUndefinedPageSize, count)` entries. It starts explicitly at cursor 0 instead of relying on `scanCursor` having been reset; I still need to confirm the entries vector is cleared earlier in the function. `UndefinedStatusText` becomes a free function over an `UndefinedList` and a `RuleSymmetry`, so the window can format the line from any list. The `snprintf` formats stay the same, including the "(N loaded)" suffix when not every entry is loaded. Callers of the old member names, and the header declarations, need updating.

Tests should pin down the following:
- An edit whose rule write throws leaves the document, the undo stack and the redo stack exactly as before.
- A successful randomize or cycle adds exactly one undo step and clears redo.
- `TakeMinrule` is refused when locks can't be collected, yet the frame randomizer still ends. On success, undoing restores both the table and the randomizer.
- Cycling with a state-bar brush paints `state`, or 0 over a cell that already has it; cycling with `back` goes the other way.
- The status text matches both formats.
- A recount with zero undefined transitions loads nothing.